The in-circle predicates always give correct answers, but at extreme scales their floating-point filters stop deciding anything. For a triangulation whose coordinates reach 1e60, or whose cells span only about 1e-60, nearly every test falls through to the slow exact path. Tiny cells produce products that sink below the filters' absolute error terms, and huge cells produce products that overflow. The filters should settle as many cases across the whole range as they do at unit scale, with the same answers. We also need a way to check this in tests.

Today `InCircleSignIfClear` and `InCircleTermsOf` form the coordinate differences and take their largest magnitude. They then multiply the differences directly. `InCircleSignIfClear` gives up when `largest` is not at most 0x1p200, so a cell past about 1.6e60 already fails there, because the determinant's terms are of degree four in the differences and anything near the limit would overflow. At the other end, a cell of 1e-60 gives products far below the absolute terms the filters add to their error bounds. Those bounds then swamp the estimate, and every case goes exact. The answers stay right, but the speed advantage is lost exactly where large or fine meshes need it.

The fix follows from homogeneity. The in-circle signs come from polynomials whose terms all have the same degree in the differences, so scaling every difference by the same factor leaves the sign unchanged. If the factor is a power of two, each scaled difference is exact, unless it lands in the subnormal range because the others are large. That loss is small and already covered by the absolute terms. So I'll add a helper, `WorkingScale(largest)`, that returns 2^-ilogb(largest). It returns 1 when `largest` is already between 0x1p-40 and 0x1p40, and also when it is zero, negative or not finite, so NaN and infinity keep today's handling. Both filter entry points multiply their differences and `largest` by this factor before anything else. The existing 0x1p200 guard then only sees normalized values.

I considered rescaling the input points themselves. That is not exact in general, because scaled coordinates can overflow or fall below the normal range. Scaling the differences keeps the filters' error analysis valid, since their relative bounds are in terms of the differences. I also considered widening the filters' constants per scale, but that fails: the absolute term is what breaks at the small end, and overflow is what breaks at the large end. Leaving values near unit scale untouched means ordinary meshes follow exactly the same arithmetic as before.

The exact fallbacks, `InCircleWithinExact` and `WithinByEdgeExact`, take the raw coordinates and need no change. A test needs to see how often they run, so I'll add a thread-local counter incremented in both and expose it as `exact_detail::ExactInCircleCount()`. Thread-local keeps parallel tests from interfering. Any other callers of `InCircleTermsOf` should probably be checked to confirm they only use signs and ratios of its outputs, not absolute magnitudes, since those are now scaled.

The test runs the same seeded random points under five frames: unit, a 1e-60 square, a 1e60 square, and two anisotropic boxes (1e60 by 1, and 1 by 1e-60). About a third of the cases put the fourth point near the circle through the first three, perturbed by roughly 1e-4 of the radius, so the exact path gets real work. It skips degenerate or very large circles.

For each case the test checks three things against the integer audit. `InCircleWithin` must match `WithinCircle`. `WithinByLongestEdge` must match the conjunction of `WithinByLength` over all three edges, skipping collinear triples. Wherever `InCircleSignIfClear` answers, its sign times the orientation must match the unshrunk circle. Finally, the exact-path count in each frame must stay within a quarter of the unit count plus ten. That pins down the point of the change: the filters decide as much far from unit scale as they do at it. The anisotropic boxes matter because one scale factor covers both axes, so one axis's differences may shrink toward the subnormal range, and the test confirms correctness there.